The analysis of energy-saving measures can be sorted by daily, monthly and yearly savings and by payback period, but not by net present value (ЧДД). Users comparing measures financially want to rank them by NPV, since payback alone ignores discounting and benefits beyond the payback point. Add this ordering to the sort choices.

Today analysisSortOrders() lists a fixed set of display names, each paired with an index name. sortAnalysis() finds the matching entry and calls setIndexName on tblSel_KU. Every current index sorts on a value already stored in the row. NPV is different: it is computed from each row's economics, which now live in their own tables that the Store creates and migrates. So I can't just name a stored column. I add an entry keyed by NpvSortIndex from the economics commands header, placed before payback. When that entry is chosen, I first call installNpvOrder(data) to build the ordering, then set the index name exactly as for the others. Unknown names still fall through the loop untouched.

Edge cases I still need to check are rows that have no economics data yet and ties in NPV. A test should select the NPV order and check that rows come out ranked by the computed NPV. It should also check that the existing orders behave as before.